The OBJ reader's file-level working tables and counters carry a "g" prefix (gPositions, gLine, gCorners, gPositionsWritten and so on). So do the equivalent tables in the reference reader, the position-merging code and the adjacency builder. This prefix does not fit the PascalCase naming used for the rest of the code, and it adds noise to every line that touches the tables. Rename these globals to plain names without the prefix, in all of these places. The reader's behaviour, its table sizes and its reset semantics must stay exactly as they are.

Today the reader keeps all of its working state in file-scope arrays: gPositions, gTexcoords and gNormals for the elements, gCorners and gDistinctCorners for face corners, gLine and gBlock for input, and gCornerTokens for long tokens. Two search tables, gMergeTarget and gCornerSlots, are rebuilt on every read. The high-water marks gPositionsWritten, gTexcoordsWritten and gNormalsWritten let ResetObjReaderTables clear only what was written. Nearly every function in the file reads or writes one of these: LineReader::Next, AddElement, CutCornerTokens, IndexCorners, BuildVertices and the reset. The "g" prefix is the only thing marking them as globals, and no other identifier here uses that style.

There is no bug to chase. The need is naming consistency. I want the globals to read like the other PascalCase names in the project, so the fix is a mechanical rename that drops the prefix and keeps the rest of each name. I considered the other option the code itself offers, which is gathering the tables into a struct the way the adjacency code passes a Tables aggregate around. That would mean threading a context through every helper and touching signatures. It is more churn than a naming cleanup deserves, and it risks behaviour changes. A plain rename keeps every signature, size and loop intact.

The main hazard with dropping a prefix is collisions. A name like Line, Positions, Normals or Corners could now clash with a local, a parameter or a member. I checked the callers here. The locals and fields are lowercase (line, n.positions, the positions parameter of FindMergeTargets), so no shadowing appears inside this file. Linkage is another matter. The reference reader also defines Positions, Line, Corners and similar names, though inside namespace oracle and an unnamed namespace. I still need to confirm that this reader's tables sit in an unnamed namespace too, or in some other file-local scope. Otherwise two translation units could define the same external symbol. In the merge file, gStep becomes NeighbourStep rather than a bare Step, because that name is vague. In the adjacency file the tables become StaticPositionOf, StaticSlots and so on, which probably keeps them apart from the Tables fields and the heap* vectors that play the same roles.

Comments have to follow the names. The LineReader::Next comment says it copies into gLine, and it should name Line. The constant LineRoom is defined as sizeof gLine, so it has to become sizeof Line. Its value does not move, because the array's declared size stays ObjLineRoom. BlockRoom depends on LineRoom and is unaffected for the same reason. The reset comment lists the buffers only in words, so it can stay as it is.

Beyond this file, the same rename goes into the reference reader (gWritten becomes Written, gDistinct becomes Distinct, gTokens becomes Tokens), the merge code (gSlots, gOccupied, gSlotMask, gOccupancyShift, gCellOf, gNextInCell, gLastInCell, gOwnHash) and the adjacency builder. Any remaining reference to a g-prefixed name should fail to compile, which makes stragglers easy to find. A repository-wide search for the old spellings, including in comments, is still worthwhile.

Tests should pin down that nothing observable changes. The existing reader tests and any comparison against the reference reader should pass untouched. That includes the case where a component a line leaves out keeps the slot's earlier value, and the case where ResetObjReaderTables clears only up to the written marks. A build with shadowing warnings enabled would also confirm that no new name hides or is hidden by a local.